The main list window has no way for users to close open order lines or work with order balances. Sales-support and salesperson users need to do this from the screens they already use: the sales-support page, the salesperson page, order approval, and the order view. They also need the balance list exported to Excel under a "Sipariş Bakiye" title.

Right now the TfrmListeMain constructor sets up order tracking through siparisTakipBagla and order approval through siparisOnayKur, then applies the profile. Nothing handles closing order lines or the balance operations. Approval already follows a clear pattern: a binder object gets the data, user and profile, and the window hands it behaviour through std::function members. For approval those are the popup notification hooks. I'll do the same for closing. I'll add a siparisKapamaKur step right after siparisOnayKur and create a SiparisKapamaBaglayici owned by the window. It takes *m_data, *m_user, *m_profile and the pages it should attach to: ui->pgcSatisDestek, ui->pgcPlasiyer, m_siparisOnay and m_siparis. Two things stay in the window because they depend on it. The modal hook routes through runModal, and the export hook calls ExceleAktar with the "Sipariş Bakiye" title. I'm not putting the logic in TfrmListeMain itself, which already carries a lot.

Order of setup matters. m_siparisOnay and m_siparis have to exist before this step runs. They probably do after siparisOnayKur, but I still need to check that. The header needs an m_kapama member and the new method declaration. The binder class itself also has to be written and added to the build. A test should pin down two things: closing actions appear on all four pages, and export produces the correctly titled sheet from the grid it is given.